The translated track program still sits in the main mapping headers and namespace, where it mixes with the newer mapping code. It should live apart as its own legacy unit. The chain test on the sample track must keep building against it and keep checking the same console line count.

Today the chain test includes "mapping/track.hpp" and uses `nzip` unqualified. That works only because the test sits inside `namespace mapping`, so name lookup finds the constant there. Once the track code moves into its own header and a `legacy` namespace, the include has to point at the new header. The bare `nzip` will no longer resolve. I could add a using-declaration or `using namespace legacy` at the top of the test. But qualifying the single use as `legacy::nzip` is smaller, and it shows which value comes from the port rather than from mapping.

The expectation itself stays as it is: 42 + 42 * 2 * nzip + 2 * blocks lines of zipwind console output. It still sits next to the check that `blocks` is positive, so the test keeps pinning that the move does not change behaviour. Alongside this, `Units::open` now takes a `Status` value instead of a status string. So track code that passed strings probably needs to pass `Status::old` or `Status::unknown`. Other files that include the old header also still need a look.